Castling squares are always on the board, yet every place that turns them into engine squares goes through a conversion that can return -1. That obscures intent, and callers that index arrays with the result look as if they could read out of bounds. A conversion without that check is wanted for squares known to be on the board, while the checked conversion stays for inputs like the en-passant square.

Right now EngineSquare tests IsBoardSquare and yields SquareIndex(square) - 1 or -1. Every castling use passes squares from kCastlingRules: KingFrom, KingTo, RookFrom, RookTo, MustBeEmpty entries (after a None check) and KingPasses. Those results go straight into CastleMask, Colors, PieceSquare and at(), so a reader has to reason that -1 can't happen. I'll split out an unchecked EngineSquareOf that returns the 0..63 value, and have EngineSquare call it behind the board check so there is one formula. Then the castling call sites in tables, move generation, DoMove/UndoMove, the evaluator and CastlingByKingMove switch to it. Load's en-passant test can bind the checked result and test e >= 0, which drops the separate IsBoardSquare call.

ParseFen's `at` lambda indexes Placement with EngineSquare of a castling square. That can't be -1 today, but I'll have it check i >= 0 and return Blank so it stays well defined. Tests should confirm that castling masks, castling moves and en-passant loading behave as before, including an en-passant square of Square::None.